The full-test focus check expects exactly one message box per provoked case. If a stray second box appears, for example from the arrow keys sent afterwards, nothing answers it and the test blocks instead of failing. The test should dismiss any extra box, fail with a readable list of every box text, and still check slider focus and movement.

Today the answerer queues one acceptance. The test waits with QTRY_VERIFY2_WITH_TIMEOUT until answerer.done(), then compares answerer.texts to the single expected c.message. If the xdotool Right Right press opens a second modal, nobody is left to accept it. The event loop then sits in that modal, so the test hangs or fails on an unrelated timeout, and the output never names the unexpected box. The case the comment describes, a second box that the key must not bring, cannot be caught cleanly.

I'll queue a second acceptMessage so any extra box is answered instead of stalling the run. Because of that, done() no longer works as the wait condition, since it would need both answers. I'll drop that wait and compare texts to the one-element list straight after c.provoke. This probably relies on the modal being shown and answered inside provoke. On mismatch, QVERIFY2 prints every captured text joined with " | ", which names any stray box. The focus and scale->value() == 3 checks stay as they are. I still need to look at whether texts is checked again after the key press, which is where a key-triggered box would actually be caught.